Setting the channel or device parameter to a value the menu does not list should leave the menu as it is. NaN is already screened out, but very large or infinite values such as 1e30 or negative infinity are not reliably ignored. They should be, because hosts can send any float.

Today COptionsFrame::setParameter screens only NaN for kDeviceTag and kChannelTag. Anything else goes straight to SetAndUpdate on devicesMenu or channelMenu. Whatever range check follows probably turns the float into an integer index first. For values far outside the int range, like 1e30 or minus infinity, that conversion is undefined, so such values can land on a real entry. Adding more special cases here would split the validation across callers. I would rather the menu itself reject anything it does not list, whether NaN, infinite or out of range, by comparing against its entry count while the value is still a float. The per-call NaN checks then become redundant, and I drop them.

Whatever that menu-side check is needs a look to confirm it covers NaN, because these call sites will no longer filter it. The test should hold the channel menu at 3 across 16, -1, 1e9, 1e30, minus infinity and NaN sent through setParameter. It should check parameter 88 the same way.